Several long lines across the sources and tests, this test's name-building expression among them, run past the project's line-length limit. The test's comment also misstates why a few private-use characters cannot be stored. Wrap the lines to fit and make the comment accurate.

In the GB18030 test, the expression that builds each "/d/…jpg" name is one overlong line: it converts the UTF-32LE code point to UTF-8 and concatenates the pieces. The same kind of overflow appears elsewhere, in utf8Wide's strict-GBK early return, a test's s.Get handler, and a test's EXPECT_EQ with its streamed counter. I only break these lines at natural points, after the "+" or the if condition, or before the lambda or "<<", so that behaviour stays exactly the same.

The comment over the round-trip check says those private-use characters "left GB18030 in its 2022 edition", as if the characters were dropped. That is misleading. They lose their code because GB18030-2022 gave those codes to other characters. I reword the comment to say that. The check itself, counting a name as lost when the strict conversion to GB18030 fails, stays as it is, so no test expectation changes.